The procedural wood wallpaper looks artificial. Its growth rings run as near-horizontal bands with almost uniform spacing, and every board looks alike. The rings should vary in width and sweep across each board at a slant, so the grain reads as real cut timber.

In paintWallpaper, each pixel's ring coordinate is y plus a fractal/sine bend. That sum is divided by 7.5 plus 2.5 times tone.at(x / 400.0, board * 5.0). The divisor depends only on x and the board index, and it swings over a narrow range with no fractal detail. So every ring in a column has nearly the same width, and the rings follow the horizontal axis apart from the bend. I want widths that wander more and change down the board. For that I sample tone.fractal using x / 520.0 offset by board * 2.3 and y / 45.0 with two octaves, and map it to a wider base of 7.0 plus 9.0 times that value.

The slant is the second part. I add 0.04 * x to the numerator and flip its sign on even boards. Adjacent boards then tilt in opposite directions and don't line up into one continuous stripe. A per-board random angle would also work, but alternating is simple and deterministic. I still need to check that the fractal's output range keeps width positive, since a value near zero would blow up ring. The phase/latewood math downstream stays as it is. Any reference-image test of the wallpaper will need its expected output regenerated.